Copying a repository pays no attention to whether either side was written by a newer engine. A repository at version 7.5, when this engine knows 7.4, should not be copied from, since data this engine does not understand could be lost. It should not be copied into either. The copy should fail and say which side is newer, naming both versions.

The open check used to accept a repository whose minor version is newer than the engine's. I am tightening it so that only the engine's own version opens checked, and upgrades will refuse newer repositories. copyRepository needs the same guard on both of its arguments. If the source is newer, this engine may not carry over columns or rows it does not know. If the target is newer, this engine would write into a layout it does not know. I want one version comparison shared by open, upgrade and copy, not a separate check written only for copy. The copy error should lead with the role, "The source" or "The target", followed by "repository has version X.Y, newer than 7.4". That way the user knows which repository is at fault.

The test creates a current file repository and a second one whose I_MVER is raised to 5. It then calls readVersionInfo, because the version is cached. Each repository gets a RULE row with a different description. The copy is tried in both directions. Each attempt must fail, and the error must start with the right role phrase. The newer repository's RULE rows must stay exactly as they were, which shows that nothing was written before the refusal.